The traffic monitor shows only bytes on the line. Safety alarms that the console raises never appear there, so someone reading the traffic cannot see when or why an alarm fired relative to the frames. Alarms should show up in the traffic table as their own rows, easy to spot.

TrafficModel::cellText fills the Direction column from row.direction, choosing 接收 or 发送. data() colours Skipped rows a brownish red through Qt::ForegroundRole and gives the Hex and Ascii columns the fixed font. An alarm row carries no bytes and has no real direction, so without a special case it would read 接收 or 发送, which would mislead. I'll check row.kind for TrafficRow::Alarm first and return 报警 in that column. In data() I'll give Alarm rows a stronger red, 0xc0,0,0, so they stand out from skipped bytes.

Hex and Ascii of an empty byte array should probably just render empty, but that is worth a look. The meaning text comes from TrafficRow::meaning, which uses the row's note, and TrafficMonitor::takeAlarm queues these rows. A test should pin down that an Alarm row shows 报警 in Direction, shows the alarm text in its meaning, and gets the red foreground.